The stacking tests do not hold up on Weston running X programs through XWayland. The test that a window shown again stands where it stood is skipped where the manager keeps no stacking list, which is Weston's case. It also checks the corner once, straight after the window appears, so a late move by a compositor can slip past it. Two learner paths have no coverage at all: typing into an answer box on the exam paper while the countdown stands above it, and 习题评析 staying above each drill and then above chapter study. These should be checked with the learner's own mouse and keys.

Today AWindowShownAgainStandsWhereItStood starts with SKIP_UNLESS_SUPPORTED("_NET_CLIENT_LIST_STACKING"), so on Weston it never runs. Inside each round it takes the window's corner once with onScreen and compares it to the first one right away. The support side now gives stackPlace a fallback when that atom is missing: it reads the order of the frame windows among the root's children. Weston restacks a window's frame over the others each time it brings the window up. The desktop code also learns to place and read corners through Weston's own path. With both in place, the skip has no reason to stay, and I drop it.

Dropping the skip exposes the timing weakness. A compositing manager may put the window in its place a frame or two after it shows it. A single read just after the window appears can then see the right corner before the window is moved away, so the test passes when it should fail. Waiting for the window to reach the right place does not fix this, because it already starts there. So I turn the check around. I use QTest::qWaitFor for up to 500 ms, polling until the corner differs from `first`, and expect the wait to fail. The failure message names both the old corner and the new one, so a real move is easy to read. The cost is half a second per round, which I accept.

The first new test covers a path on the exam: the learner clicks into an answer on the paper (Form28), and the keys must land there, not on the countdown (Form20) standing above it. I reach the paper through training mode. I do not hardcode a control key. Instead I search the paper's controls for one that can take text. That means a QLineEdit, or a QTextEdit that is not read-only. It must also be visible within the paper, enabled, and empty, so the typed text can be told apart. A small lambda reads the text from either widget type. I click the box with the new clickWidget, type "word" with xdotool at a 50 ms delay, and allow five seconds for the text to appear. The failure message shows what the box holds instead.

The second new test runs three drills in a row from the practice start screen. In each round, 分析 must bring 习题评析 (Form9) above the drill (Form6). After the drill is closed from its title bar, the analysis must still stand above chapter study (Form2). There is a catch: Weston places a kept-above window at random, so from the second round on, the analysis window may cover the very button the learner has to press. A learner would move it aside first. I check whether `over` is visible and its rectangle holds the button's centre. If so, I press through the front end; otherwise I click with the mouse. In round one `over` is null, so the mouse is always used. For the same reason I close the Form58 notice by its title bar and not by its button, when it is up.

Closing through the title bar needs closeByTitleBar. It asks the manager where the manager offers that, and otherwise sends the close as Weston sends it. Its implementation, and clickWidget's, still have to go into the support file next to the declarations.

What the tests pin down: the window keeps its corner for 500 ms after it is shown again, and typed text reaches the answer box. They also pin down, through becomesAbove, that 习题评析 ends above the drill and above chapter study in every round. After each close I also assert that Form6 unloads within five seconds, so a close that silently fails is reported as such and not as a stacking error.